Converting a file with audio to MP4 is slower than it should be. For every resampled chunk and every frame handed to the AAC encoder, fresh sample buffers are allocated and freed. Each parallel segment opens its own encoder, even though one is already open and unused. Segments keep encoding frames whose packets are then thrown away. The MP4 is also written with one system call per packet. The output should stay the same while the conversion does less work: reuse buffers, skip needless encoding, and write the file in a handful of system calls, not about one per packet.

Today `AudioInput` opens `encoder_` in `initEncoder` only to fill `par_`. Every segment thread then calls `openEncoder` again, so the file gets one encoder more than it has segments. `resample` and `encode` build each output frame by copying the format, rate and layout from `encoder_` and calling `av_frame_get_buffer`, which means a fresh allocation per frame. The `drain` lambda in `encodeSegment` allocates a new `Packet` on every loop iteration, including for packets it then discards. It also keeps feeding frames and finally flushes the encoder, even after the packets have moved past `keepTo` and none of them can be kept.

I can hand the parameter encoder to the first segment. It has not seen a frame, so it starts from the same fresh state a newly opened one would. An AAC encoder cannot be reset, so it can only serve that one segment, and later segments still open their own. Once `encoder_` has been moved out, `resample`, `encode` and `startSegment` can no longer read it. So I cache what they need in `initEncoder`: the sample rate, the frame size (falling back to `kChunkSamples`) and a copy of the channel layout. The destructor uninits that layout. Segments after the first look up the encoder with `avcodec_find_encoder(AV_CODEC_ID_AAC)`. I still need to check that `init` picks the AAC encoder the same way, so every segment gets the same codec.

For the buffers I choose an `AVBufferPool` over keeping a few frames alive myself. Frames go into `s->frames` and are released on the segment threads, and a pool buffer returns to the pool whenever its last reference goes, on any thread. Each pool's `Get` lays out the planes the way `av_frame_get_buffer` would: one buffer per channel, each float plane rounded up to 64 bytes, `linesize[0]` set and `extended_data` pointing at `data`. It rejects layouts with more channels than `AV_NUM_DATA_POINTERS`. The format is fixed at planar float, which probably matches the native AAC encoder's `sample_fmt`; that is worth confirming. The resampler's `room` varies, so that pool grows when a larger request arrives, and buffers of the old pool are freed as they come back. In `encode` I always request `size` samples and then set `nb_samples` to `n`, so the short last frame never forces the pool to grow. I keep two separate pools so the two sizes do not keep replacing each other.

In `drain` I reuse one packet and unref it when it is dropped, allocating a new one only when a packet is kept. AAC packets come out in pts order. So once a packet reaches `keepTo`, everything after it would be dropped too, and the segment can return right after that drain without sending the remaining frames or flushing. That early return has to come only after the current frame's packets are drained. The last segment has `keepTo` at `INT64_MAX`, so it always runs to the end.

The write pattern is a separate cause. The muxer flushes the custom I/O buffer after every packet. In the conversion setup I set `flush_packets` to 0 so writes follow the buffer instead.

A test should read the `syscw` count from `/proc/self/io` before and after `rawToMp4` and after `remuxToMp4` with fast start. It should allow a small bound, since the sanitizers add writes of their own, and skip where the kernel does not count. The same test should decode the output and check that all frames come back with no decode errors. The existing audio tests should keep passing unchanged, which confirms that handing over the first encoder, pooling and stopping early leave the encoded output as it was.